When a BASIC program runs, the interpreter's hot run loop checks the --trace setting once for every command it executes. This happens even though tracing is almost always off and cannot change during a slice. The per-command branch sits in the innermost path, where plans and executors are dispatched, and it is wasted work in normal runs. Tracing should cost nothing per command while it is off. Trace output must stay exactly as it is when it is on. The scattered "listing or directory paging" tests should also read as one idea.

Today ExecuteNext reads interp.trace for every command it takes from the program. That is every command that reaches the plan or the executor, after end-of-program handling. When the flag is set it calls TraceCommand, which is already noinline and cold and skips labels, REM, ENDIF and empty lines. The test is marked unlikely, but it is still a load and a branch in the innermost loop. RunSlice calls ExecuteNext through StepInline and also in its tight pipelined inner loop, up to kSliceCommands times a slice. Step calls StepInline on its own. So the flag is checked once per command, although nothing in the slice changes it.

I want the check made once, outside the loop. The plain way is to pass the trace flag in as a template parameter. ExecuteNext and StepInline then become templates on kTrace, and the trace call becomes an if constexpr. The body of RunSlice after its early returns moves into a RunSliceLoop template, and RunSlice picks RunSliceLoop<true> or <false> from interp.trace. Step makes the same pick between the two StepInline versions. The loop is then built twice, and the untraced build has no trace code at all.

I considered hoisting interp.trace into a local bool at the top of RunSlice. The compiler might then unswitch the loop, but nothing makes it do so. The loop is large, full of always_inline calls, and the compiler could just as well keep the branch. I also looked at a function pointer or hook for tracing, but that gives an indirect call or a test per command, which is the cost I am trying to remove. Templates give the guarantee for the price of a second copy of the slice loop. Since the helpers are already forced inline into that loop, the extra code is bounded and stays local to this file.

The edge case is the flag changing during a run. With this change a slice reads the flag once on entry. If a command inside the slice could turn tracing on or off, the change would only take effect at the next slice or Step. I need to check whether any statement touches interp.trace. If it is only a command-line option, nothing changes in behaviour. Trace lines keep the same format and the same skipping rules, because TraceCommand's logic is unchanged. The early returns in RunSlice for listing, not running, or no current command stay outside the template, so they run once either way.

While I am in RunSlice and BreakRun, I want to replace the repeated test of interp.files.listPaging || interp.files.dirPaging with IsListing(interp). The orientation-lock executor in another file has the same test and should use it too. IsListing still needs to be defined in a shared header. It must keep exactly the meaning of the two-flag OR. A quick search for any other place that tests both flags is also worth doing, so they all stay consistent.

Tests should pin down that a traced run prints one line per executed command, in order, with index + 1 and the command text. They should check that labels, REM and ENDIF print nothing. They should also check that pipelined runs of planned commands are traced too, since those go through the inner while loop and not StepInline, and that single-stepping through Step traces as well. An untraced run must print no trace lines. Listing and directory paging must still continue, end on break, and hold the orientation lock as before.